When the message log is full and it gets a message with a level that adds no line, the log still drops its oldest line, but the message bar keeps showing it. The bar should always show exactly the log's lines.

Right now `CMessageLog::AddMessage` returns quietly for a level outside `MsgPlain`..`MsgMode`, so the listener is not called. On a full log the oldest line is already gone by then, so the bar's list stays one item longer than `Lines()` and still starts with the dropped line. The obvious fix is to call the listener with nullptr for that case too. But `CMessageBar::LineAdded` treats nullptr as a clear and empties the whole list, which would wipe the bar on a stray level. So I am reworking `LineAdded` to trim from the front until the list holds `Lines().size()` items, or one fewer when a line is being appended. After that it returns on nullptr. A real clear still empties the list, because `Lines()` is empty then. I also need to update the listener comment and bump the change count in the log's unit test from 252 to 253.

The window test fills the log past its limit and then sends level 7. It should check that the list count equals `Lines().size()`, that row 0 is now "line 50", and that the icons still match row for row.